The randomized editing test checks well-formedness, the caret line and undo/redo round trips. It does not check that every item in a paragraph carries the same paragraph style. Several edits can leave items of one paragraph in different styles without any complaint: Enter on a read-only list paragraph, Backspace over an empty paragraph start, and typing into an empty item. The fuzz test should catch such mixed paragraphs and show the per-item styles when a seed fails.

Malformed() currently looks at several things: counts, list markers that do not start their paragraph, and the caret draw line. Nothing compares ParaNo across the items of one paragraph. The model stores the style per item, so a paragraph is consistent only if every item that is not a paragraph start has the ParaNo of the item before it. I will add that check as a loop from item 1 that compares each non-start item with item i-1. Item 0 always starts, so it is skipped. The failure message names the item, and I will give it a helper, ParagraphStyles(), that prints each item's ParaNo with "|" before paragraph starts and " " otherwise. A failing seed then shows exactly where the styles diverge. The header comment gains this invariant too.

I prefer this over checking each item against its paragraph start through GetParaStartItem. Comparing neighbours is cheaper and finds the first bad item directly. The check will probably start failing on the known paths once the fuzzer reaches them. So the fixes go with it: CopyListMarkerToPara takes the new paragraph's style for the copied marker, Backspace over an empty paragraph start goes through DeleteEmptyItem so that the lines after a break keep their style, and TypeText restyles the whole paragraph of an empty item as a recorded undo step of its own. Focused tests pin down each of these, including undo restoring the DVF.